Several velk-cli commands (paste, export-picture, export-list, import) print the output path into their JSON result without escaping it. A path containing a backslash, which is common on Windows, or a quote produces invalid JSON. Each tool also carries its own copy of the escaping code. Every command should emit valid, consistently escaped JSON.

This file has a local jsonString for std::u16string. It converts the text with u8, puts a backslash before quote and backslash, and writes bytes below 0x20 as \u%04x. The render command has jsonText, which applies the same rules to std::string. The train dump has an identical json for std::u16string. Meanwhile paste, export-picture, export-list and import wrap out.c_str() in literal quotes with no escaping at all. That is the real bug, and it happens because there is no shared helper they could have reached for. I'll move the escaping into a base header, base/json_text.h, with a jsonString overload for std::string and one for std::u16string. Keeping the jsonString name means the calls in this file stay as they are. The other files get renamed to it, and the unescaped printf sites are switched to it.

The shared version has to keep the current rules exactly. Bytes of 0x80 and above pass through as raw UTF-8, so non-ASCII line and depot names look the same as before. Tests should run paste or import with an output path that contains a backslash and a quote and check that the result parses as JSON and the path comes back intact. They should also confirm that a control character comes out as \u00XX.